The timer tests check the same behaviour in several places. The scenario tests repeat things that focused tests already cover: the `State` raw-value round trip, and pausing with no current entry. Duplicates make failures noisy and edits costly. Each behaviour should be checked in one place, with no loss of coverage.

In this file, the scenario suite starts with `CHTimerStateTest`. It walks raw values from -1 to 6 through `State::fromRaw`, expects a state only for 0 through 4, and checks that 4 maps to `runningAutotracked`. `StartAndPauseCarryTheirEntryAndPersistIt` also ends with a "pause 0" after `clearTask` and asserts that the paused notification's userInfo has size 1. The pause tests already cover that last case: `PauseWithoutEntryAndPauseOfAPausedEntry` begins with "Nothing to pause", where "Paused" carries only the flag. Scenario scripts are meant to follow transitions of entries and persistence, not these isolated details.

I'll remove both from here. I won't rewrite them into the scenario scripts. Before dropping the `fromRaw` test I still need to confirm that the raw mapping, including the rejected values on both sides of the valid range, is pinned down by some other state or transition-table test. If it isn't, that check should move there rather than vanish. I'm trimming similar duplicates in the pause and time-update tests at the same time. Everything that remains should still pass unchanged.